When a pump's pressure runs too high, the error monitor has no window to show its list in. The alarm is raised, but the operator never sees a list of active errors over the main window. The console should open an error list, owned by the main window, whenever the monitor reports an alarm. The list stays hidden until then and shows the alarm text, while the banner and gauges still report the alarm.

Right now the Qt dialog factory builds real widgets only for some hidden dialogs, such as diagnostics. Any other value of HiddenDialog falls through to the default branch and gets no widget. So the application's error messages component has no window to fill in or show when an alarm fires. I'll handle HiddenDialog::ErrorList by creating an ErrorListDialog with the main window as its parent, and keep it in a QPointer like diagnostics. The factory then returns it through an errorListWindow() override, so the application side reaches it only through that interface and never touches the concrete Qt class. On teardown, ConsoleProgram has to clear the error list window from errorMessagesDialog before the main frame lets go of the window. Otherwise a late call could reach a widget that is being destroyed.

The test should pin several things. The dialog exists once connected, its parent is the main window, the app's errorListWindow() returns that same object, and it starts hidden. After pushing pump 1 to 495, it should become visible within the timeout and its text should start with "High Pressure on Pump1". The banner text and the alarm band and gauge pixels should confirm that the rest of the alarm display still works alongside the list.